Installing or repairing a large manifest spends much of its time on file-system queries rather than downloading. For every part file the installer asks the system for its size when the run builds its jobs, again each time a fetch attempt starts, and once more after the download to check the length. Placing each file also first clears the read-only flag on the destination. With tens of thousands of small files this is slow, especially on Windows. The common path should need far fewer per-file queries, while resume, retry, short-download detection and read-only destinations keep working.

Today the size of a part file is asked of the file system over and over. When `run` builds the jobs it calls `fileInfo(part)` per entry to fill `j.have`. Each pass of the retry loop in `fetchFile` calls `fileInfo(job.part)` to decide whether to drop an oversized part or resume from its length, and uses `pathExists` for the empty-object case. `getRange` ends with `sizeOf(job.part) != T` to catch a short download. `place` calls `clearReadOnly(dest)` before every `replaceFile`. Each of these is one system call per file, and on the happy path every one tells us something we already know.

I want the job itself to carry the part file's length, and I will add a `partSize` field to `Job`. It needs two sentinels apart from a real size: -1 for "no part file" and -2 for "unknown, measure it". `run` can fill it from a single directory listing using a new `listFileSizes(dl)` helper (readdir plus fstatat on POSIX, FindFirstFileExW on Windows), looking each part up by `baseName(part)`. `j.have` becomes the clamped size, so a missing part still counts as zero. I prefer this to a cache keyed by path because the job already owns the part, and every place that changes the file can update the value right there.

Then every transition has to keep the value honest. In `fetchFile` I measure only when it is -2. Dropping an oversized part sets -1. Creating the empty part for a zero-length object sets 0, and that branch now tests `partSize < 0` instead of `pathExists`. A failed `getRange` sets -2, because a partial write leaves an unknown length. That path still calls `sizeOf` for its `tries` decision, and I accept that since it is off the common path. A failed `place` removes the part and sets -1. A successful `place` sets -1 too, because the part was moved or, when packed, removed. In `getRange`, the 416 path removes the file and sets -1.

For the final length check in `getRange` I track the bytes written. I set a local counter to `p` once the part file is opened and add each flushed buffer to it. If the file was opened by us and closed without error, its length is what we wrote, so `partSize` takes that value and the short-download test compares against `T` with no query. If the file was never opened, the counter stays at -1 and I store -2 rather than guess. The order matters here: the counter must be updated in the flush lambda after the bytes are actually written, and every error return before the end has to leave `partSize` at -2 through the caller.

In `place`, clearing read-only first costs a query on every file even though read-only destinations are rare. I will try `replaceFile` first, and only if it fails call `clearReadOnly(dest)` and retry. The `fileInUse` checks stay as they are. There are edge cases to keep in mind. If the listing fails it returns an empty map, so every part looks missing. Whether opening at offset 0 then truncates any stale part still needs a look. Symlinks, directories and reparse points are skipped by the listing and so look missing too, which is probably fine for part files.

Tests should pin down these behaviours. Resume from a pre-existing partial part found by the listing. Removal of a part larger than `T`. A retry after a mid-stream failure re-measures and resumes from the real length. A short body still fails with "short download". A zero-length object still produces an empty file. A read-only destination is still replaced. A second fetch after a failed placement starts from nothing.